`corvane-pack extract` silently overwrites any file that already exists below the target folder. It will even replace the archive it is reading when an entry has the same name. It also follows symbolic links it finds below the folder, both in the folders of an entry's path and at the file's own place. Extraction should keep existing files and report each one it skips unless `--force` is given. It should never replace the archive being read, and it should never follow a symbolic link below the folder.

Today the only way to write a file is `CreateOsFile(osPath)`. On POSIX it writes a temporary file and renames it over a full path. The folders on the way are resolved by ordinary path lookup, probably after `MakeOsFolders`, which follows links. Extraction therefore cannot tell an existing file from a new one, cannot tell whether a path runs through a link, and cannot tell whether the target is the open archive. Checking with `lstat` before opening would still leave the later open resolving the whole path again. So I want a call that walks the relative path one part at a time from a folder descriptor. It uses `openat` with `O_NOFOLLOW | O_DIRECTORY` and `mkdirat` when a part is missing, and maps `ELOOP`/`ENOTDIR` to LINK_IN_PATH.

For identity I add `COsFileId`, made of device and inode. An inode of 0 means unknown, and unknown is equal to nothing. Comparing by identity catches the archive even when it is reached through a hard link, where comparing names would not. `IOsReadFile::Id()` returns unknown by default, so other implementations keep compiling; they probably still need a look. The outcome is reported through a `CREATE_BELOW` value, so the tool can give a reason for each skipped entry.

Without `replace`, the file is created in place and counts as EXISTS if something is already there. Destroying it uncommitted removes it. With `replace`, I write a temporary file beside the target and `renameat` it over the target, so a link at that place is replaced rather than written through. If the target is `keep`, the result is PROTECTED. Tests should cover each of these cases:
- an existing file is kept without `--force` and replaced with it;
- an entry that names the archive is refused;
- a link or a plain file in the middle of the path gives LINK_IN_PATH and nothing is written past it;
- a link at the file's place ends up as a regular file.